The test suite takes too long. Several tests build far more data than they need to prove their point. The links grabber page tests use 200,000 links and 40,000 document lines. Those tests only need input large enough that the page hands the work to the worker instead of doing it itself. Trim them to just over those thresholds so the suite runs faster, while each test still checks the same behaviour.

The long-view test builds 200,000 links, spread over 150,000 hosts, each third one ending in page.html. The large-document test builds 40,000 anchor lines and expects 40,000 shown lines when the view is switched back with RadioGroupLinks index 0. The point of both is that the input is past the size where the page stops doing the work itself and defers to the worker. My understanding is that the page still builds views of up to 20,000 links and still searches documents of up to 1 MB on its own. I should confirm both limits against the page code before relying on them.

So I'll keep the shape of each input and only scale it. The link list becomes 30,000 entries over 22,500 hosts, which keeps the same ratio of duplicates as before, and it still clears 20,000. The document becomes 24,000 lines. Each line is about 60 bytes, so that is roughly 1.4 MB, safely over 1 MB. The expected shown-line count has to change to 24,000 to match. I'll put a short comment at each loop naming the threshold it clears, so nobody later shrinks it below the worker path. The other tests are trimmed in the same spirit. The keyword tab test uses fewer lines, the ini kill test uses smaller comments and fewer runs, and the links command test runs one sort/no-http pair per view in rotation.